Today, whatever a person types at a credential prompt is kept for the whole session and offered to every later request to that server or share. Some people do not want their answer remembered. Such an answer should serve only the request that asked. Waiting requests and later requests should prompt again, so no unwanted credentials linger in the session.

Right now CredentialCache::credentialsFor stores every answer the prompt gives. An answer for the server goes into servers_, and an answer for a share that refuses the server's credentials goes into shares_. The answer is then returned, and threads waiting on answered_ wake up and find it in those maps. The prompt has no way to say "use this once". So the prompt has to return a flag next to the credentials, and the cache has to leave the maps untouched when the flag is false. Then waiters find nothing cached and prompt again, which is what the header comment should now promise. I also return the flag to the worker, because the worker keeps credentials for its server and must not keep these ones past the request. Storing the answer and deleting it afterwards would not work, because a waiter could grab it in between. accepted() probably needs a look so it does not re-add an answer the user did not want remembered.

Cached answers handed out from shares_ or servers_ count as remembered. The terminal prompt keeps its session behaviour. Every implementation of the prompt, including the test doubles, must follow the new return type. Tests should pin down two things. In the cache, an answer not to be remembered is asked for again on the next request, even after it was accepted. In the worker pool, such an answer ends its worker and the next request prompts again.